Several files break from the project's formatting conventions. Switch cases in this file put their return statements on the same line as the label, and small accessors are written as one-line function bodies. This makes the code style inconsistent and creates noise whenever a formatter runs. The code should be reformatted to match the house style, with no change in behaviour.

Right now OverallOf keeps each case label and its return on one line: Goalie rates with kGoalie, Defenceman with kDefence, the three forward positions share kForward, and default returns std::nullopt. OffenseRatingOf and DefenseRatingOf are single-line bodies that call Rate with kOffence and kDefensive. Nothing here is wrong functionally; the style just does not match what the formatter produces. So I will put each return on its own line under its label and expand the two accessors into normal bodies. I will keep the Centre, LeftWing and RightWing fall-through grouping exactly as it is.

The same formatting pass reaches the record layout tables in another file. The League field alignment shifts there, and the Team field list becomes one entry per line. Every offset and member pointer must stay the same. Since this is purely cosmetic, the existing tests need no change. They should still pass, which shows the ratings and layouts are untouched.